The C++ sources have drifted apart in layout. Some functions have one-line bodies and others are fully braced. Some switch cases sit on one line with their return and others span two. Some calls run far past a sensible line width while others are wrapped by hand. This makes reviews noisy, because unrelated whitespace changes turn up whenever someone's editor reformats a file. The whole tree, including the database row accessors, scoring helpers, report engine and tests, should follow one agreed style that the formatter reproduces exactly. After that, running the formatter on any file should leave it unchanged. Behaviour must not change.

The row accessors in this file are pure forwarding functions. RowField methods such as FieldName, Value, IsNull and the As* conversions call through to m_row with m_index. DataSetRow methods such as Active, FieldCount, fieldName, fieldValue and asString through asDateTime call into m_ds or m_ds->Fields(i). Today each of these is written with its whole body on one line. That clashes with how the rest of the file writes functions, for example indexOf and the Row conversion methods, which use braces on their own lines. Row::asString also mixes forms: the double case uses a braced block, while the QDate and default labels put the return on the next line.

The real need is not in these functions. The project has no single, machine-enforced layout, so every edit risks touching layout too. I want one formatter configuration applied across the tree and then checked. Under that style, short function bodies are always expanded into a braced block. Short case labels may keep their statement on the same line. Long expressions wrap at a column limit that looks to be around 100, probably narrower than what some hand-written lines use now. The other files in this pass show the same rules: long concatenations, call arguments, boolean conditions and lambda arguments get wrapped, and the test fixture's createTable call gets reflowed.

Hand-editing each file to match would miss cases and drift again. So the change to this file is just the formatter's output, with no manual tweaks. I considered keeping one-liners for trivial getters, since they read nicely in bulk here. But allowing short functions on a single line would leave the choice ambiguous for anything near the limit. Always expanding them is the simpler rule to enforce. Collapsing the case labels in asString goes the other way for the same reason: the formatter keeps them on one line when they fit, and the braced double case stays as a block because it holds several statements.

The edge cases are about behaviour staying identical. Expanding a body into braces changes nothing semantically. For the switch, I need to make sure the collapsed QDate and default labels still return the same expressions, with the dd.MM.yyyy date pattern and v.toString() untouched, and that no fallthrough appears. Wrapped string concatenations elsewhere must keep their operands in the same order. The reflowed changeAllRows calls must pass the same lambda and the same trailing argument. Lambdas reformatted inside argument lists are the places where I will look most carefully.

Everything else in the project has to go through the same pass in the same step. Otherwise the next person to save an untouched file will produce a large unrelated diff. Any build or CI step that checks formatting probably needs to point at the new configuration. That still needs a look, and so does whether any generated or third-party sources should be excluded from formatting.

For verification, the existing tests, including the database table tests whose fixture and expectations are only reflowed, should build and pass unchanged. That confirms no behaviour moved. Beyond that, what should be pinned down is idempotence: running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.